The board's nine tiles and its "Roll Dice" button cannot be played from the keyboard, and a screen reader cannot tell what they are or what state they are in. Players who rely on keys or on speech cannot take a turn. They need number keys that press tiles and Enter or Space that rolls. They also need each tile, and the roll button, to announce its name and its current state.

Today a tile press only comes from the lambda connected to TAnimated::mouseDown in buildTiles, which calls model_.number_1MouseDown(n) and then refresh(). Nothing else can press a tile, and the roll button is reached only by a click. I'll lift the tile logic into a public pressTile(n) so a key handler and the mouse share one path. pressRoll() will click roll_ only when it is visible to the board, so Enter does nothing while no tile is lowered. Reusing click() keeps the existing rollClick-and-refresh handler as the single route.

For screen readers I'll give the tiles and "Roll Dice" accessible names once when they are built. The descriptions are recomputed in a helper that refresh() calls. A tile reads "open", "lowered" or "shut", and the roll description lists the lowered tile numbers. Setting a description makes a screen reader announce it, so I'll set it only when the text differs. A test should check the names, the description after lowering 6 and 2 ("2, 6", in ascending order), and "shut" after closeit.